Scripts that drive the program can only wait a fixed number of milliseconds. The startup tests use "wait 900" and hope the canvas has enabled the menus by then, which is slow when startup is fast and flaky when it is slow. Scripts should be able to say "wait ready" to wait until the menus are enabled, and "wait idle" to wait until no modal window is open. A wait that never comes true should give up after a bounded time and note that in the trace.

Today ScriptSession::step treats a Wait statement as a plain delay: it starts the single-shot timer with the first argument as milliseconds, and the parser rejects anything that isn't an integer in range. There is no way to wait for a condition. I'll teach the parser to accept "ready" and "idle" as the argument and keep the word as text. In step, those two words poll a condition; any other argument keeps the old delay. "Ready" needs something to flip. The constructor chains onto host_.hooks.ready, setting a flag and then calling any earlier hook, so nothing that was already hooked loses its call. "Idle" asks the form presenter whether a modal is open. The base interface gets a default of false, and ScriptedFormPresenter answers true when any loaded entry has a loop running.

The waiting must not block, because the program has to keep running while a script waits. So waitFor checks the condition. If it doesn't hold, it decrements next_ so the same statement runs again and re-arms the timer at conditionPollMs. A QElapsedTimer measures the whole wait. It starts on the first poll and is invalidated when the wait either succeeds or passes longestConditionWaitMs. On timeout I write "wait X -> timed out" to the trace and go on rather than hang. The parser test should pin that ready and idle parse and that an unknown word like "soon" is an error. The startup tests switch to "wait ready".